When the serial port disappears, the status bar repeats itself. The State panel already reads "Port lost" (or "Waiting for the port" while reconnecting), and the panel beside it again starts with "port lost: COM4: hung up". The wording is redundant, and it crowds out the only new information: which port it was and what the port reported. The panel next to State should show just the port and its own words, such as "COM4: hung up", in both languages. Tooltips on the greyed device rows, which stand alone, should keep the full "port lost: …" wording.

Today `ShowState` in the serial connection writes `LossText(FLossCause)` into status panel 6 whenever `FLineDown` is set. `LossText` rebuilds the lost-port text in the current language as the localized `LostPrefix`, then ": ", then the port name and cause. The same prefixed text also goes into the device-row tooltips. Panel 5 already says the port is lost, so panel 6 duplicates it. The tooltip is read on its own, so it needs the prefix.

I don't want a second formatter or string surgery at the call site, because the localization of the port-name and cause words lives inside `LossText`. Instead I'll give `LossText` a `withPrefix` parameter that defaults to true, so the tooltip and "Stopped: …" callers keep their wording untouched. `ShowState` will pass false and receive only the `rest` part. Stripping "port lost: " after the call would break in Ukrainian, where the prefix is "порт втрачено". Handling it inside the function keeps both languages correct.

In these line-loss tests, `f.Cause()` reads the text beside State. After the change it should start with "COM4: hung up", both for the plain loss and for the reconnect wait. The tooltips are then the prefixed form built around that cause: "port lost: " + cause for a lost port, and "Waiting for the port (port lost: " + cause + ")" while waiting. Pinning the tooltip as an exact string built from `f.Cause()` checks both things at once: the panel lost its prefix and the tooltip kept it. The old check that the cause merely contains "COM4" and "hung up" is looser than a starts-with on "COM4: hung up", so I'll tighten it.

Elsewhere, the main form test's per-language data needs a separate expectation for panel 6 ("COM2: device removed" and its Ukrainian counterpart), while the prefixed cause and the "Stopped" message stay as they are. While touching texts I'll also move the hard-coded "property N not written" detail in `actDevSettingsExecute` into the localized texts with a `{}` placeholder. It belongs to the same effort to keep visible status text translated.